Changing an item's Splittable setting in the item dialog, or importing items with a changed Splittable setting, should re-plan the fluid items across all days. Today that re-plan never runs. The balance-all-days pass treats an open item dialog or a running import as another operation in progress and refuses at once, so the split change gets no re-plan. A run started for the split change should go ahead while the dialog or the import that owns it is still open. Every other kind of run should still be refused in those states, and the other busy states should still block every run.

Right now the guard at the top of BalanceAllDays refuses when the engine is busy. That means a day balance, an all-days balance, the daily reminder scan, an item dialog, a delete confirmation or an import. The item dialog and the import are plain booleans on EngineBusy that callers set and clear by hand. The split-change run, kBalanceAfterSplitChange, is only ever triggered from inside one of those two states, so the guard always refuses it. A flag someone forgets to clear would also wrongly block later runs.

My plan has two parts. The dialog and import states become scoped holds, EngineHold, with reasons kItemDialog and kImporting. The engine reports them through itemDialogOpen() and importing(), so they end when their owner goes out of scope, and they nest. AnythingInProgress then takes the mode. The holds block every mode except kBalanceAfterSplitChange. I don't want to drop the two states from the check altogether, because a normal run must still stay out while a dialog is open. A separate "allow once" flag would be another piece of state to forget, so I'm not adding one. Passing the mode keeps the exemption in one readable condition. The other busy flags still block every mode, split change included, because those really are other work.

Existing tests have to follow. The balance test's loop over busy flags loses itemDialog and importing and gets a loop over holds instead. The day-balance refusal list emplaces an optional EngineHold and resets it between cases. I'll add a nesting test. A second item-dialog hold plus an import hold inside an outer dialog hold should show importing while in scope. After the inner scope ends, the dialog should still be open and importing gone. After the outer scope ends, nothing should be held and a normal balance should move one item. A second test shows the split-change run succeeding under each hold and still refused when balanceDay is set.

Separately, unscheduling in UnscheduleFluidItems and RescheduleItem should lay out each day once. It will use a DayRecalcBatch instead of a recalc per touched day. In UnscheduleFluidItems the loop that recalculates every terminal day afterwards stays. How the batch and that loop interact still needs a look. The main-window tests should also drive a real dialog. Edge cases: nested holds of the same reason must not release early, and a hold must not leak past a test's scope.